The GL rendering test helpers still work on the old process-wide scene globals: Vertices, Triangles, TexCoords, Textures and Materials. They also reset the world by calling about ten separate Reset functions one after another. The scene data now lives in a scene object reached through the program's current scene, and routines such as triangle construction, default-material creation and bounds computation take that scene explicitly.

The helpers need to build geometry, materials and textures in that scene. They need to reset everything through the single process-state reset so that each test starts clean. They must keep compiling and behaving as before.

Today ResetWorld removes the config directory, re-creates it as "cx-gl-test", and then resets ports, run state, main state, render and lens settings, the scene store, textures, materials and the GL model one by one. Between the materials reset and the GL model reset it recreates the default materials. The geometry helpers push straight into global Vertices, TexCoords, Triangles, Textures and Materials. AddTriangle builds a TTriangle from three vertex indices and a front material, and PlaceCamera calls ComputeSceneBounds with no argument. All of this assumes the scene is a set of free globals. The rest of the codebase is moving to a TScene object, so these call sites no longer fit.

The cause is the change in ownership. Scene arrays are now members of the scene returned by ProgramScene(). TTriangle's constructor takes the scene first. CreateDefaultMaterials and ComputeSceneBounds each take a TScene. So every helper here has to get hold of the scene and go through it.

For the reset I'll call ResetProcessState() in place of the hand-kept list of Reset calls. The list is fragile: forgetting one piece of state leaks data between tests. It could also drift from what a fresh process looks like. I'm assuming ResetProcessState covers everything the old list did, including the GL model and lens settings, and that still needs checking. Other tests are turning to a process-state scope helper, which points the same way. After the reset I recreate the default materials with CreateDefaultMaterials(ProgramScene()). The memory-load provider pinned to 20 and the zero check interval stay as they are.

In the helpers I take one TScene& from ProgramScene() at the top of AddTriangle, MapLastQuad and GiveTexture and use it for every access. That avoids calling the accessor repeatedly and keeps each helper on one scene. AddMaterial needs only a single access, so calling ProgramScene() inline there is fine. The logic stays the same:
- Vertex indices are still taken from the size before the pushes.
- The triangle's Index is still set to the slot that Triangles.Add returns.
- MapLastQuad still adds four texture coordinates and maps the last two triangles with {0,1,2} and {0,2,3}.
- The texture file name still uses the count before the push, and TextureIndex is still size minus one.

One edge case is the reference taken in MapLastQuad. The TTriangle references come from scene.Triangles after the TexCoords pushes and nothing resizes Triangles afterwards, so they stay valid just as before. In GiveTexture, taking Textures.back().Image.get() after push_back is still correct because ownership of the image moves into the record.

I should also confirm that the includes are enough. ProgramScene.h brings in the accessor and ProcessState.h brings in the reset. The old per-subsystem headers (Ports, RunState, Textures and so on) are probably still needed for other code in this file, so I'll leave them. Camera-related calls like UpdateViewGeometry, FOV and ApplyFieldOfView stay global and don't change.

For testing, the existing GL render tests that use these helpers should pass unchanged: a quad with a mapped texture should render the same, and tests that run after one another must not see leftover triangles or textures. A useful check is that after ResetWorld the scene holds only the default materials and no vertices or triangles, so the single reset really does clear what the old list cleared.